When the product list cannot be saved to the INI file at close, the only record is a log line, so the user never learns their changes were lost. The user should be told which file could not be written and the system's reason. Map-list save errors should also give that reason.

Right now FormClose calls writeProductIniFile. That returns a bool, and on false the code only writes a qCWarning. saveMapListTo does show a message, but it names only the file. The bool has no room for the cause, so I move both writers, writeProductIniFile and saveMapFile, onto fileutil::saveFile and have them return its fileutil::SaveResult. At close I log the reason and also call m_options.showMessage with the path and reason, in the same form the map save uses. I keep the close itself going, because the program ends anyway. The reason is system text, so I convert it with fromLocal8Bit.

For the test, I put a directory where the INI file should be. At start it reads as "no file", so the form still builds, and at close it cannot be replaced. I clear messages after the form is made, close it, and expect exactly one message that contains the path and strerror(EISDIR). That ties the text to the real OS reason. It also assumes saveFile reports errno text, which I still need to confirm for a directory target.